The garbage-truck show's private exhaust-puff and rubbish-bit lifetime constants use generic names (puffLife, bitLife). In an anonymous namespace, names like these can clash with identically named helpers elsewhere when source files are compiled together, and the truck test files have similar generic helpers. Give them truck-specific names without changing any timing behaviour.

The show file keeps two constants in an anonymous namespace inside grubin: puffLife at 1.5 and bitLife at 0.46. exhaust passes the first to puff->begin, and tipRubbish passes the second to bit->begin. An anonymous namespace only isolates names between separate translation units. If several files end up in one unit, which is probably what happens in a combined or unity-style build, two such constants with the same name collide. The truck test helpers alphaAt and SheetSizes have the same weakness, and they are being renamed to truckAlphaAt and TruckSheetSizeRow. I still need to check whether other particle or effect files define their own puffLife or bitLife.

I could wrap these values in a named nested namespace or make them class members. A plain truck prefix is the smallest fix, though, and it matches how the test helpers are renamed. The values stay at 1.5 and 0.46, so puffs and bits live exactly as long as before. I need to update both call sites with the rename. No new test is needed for this; the existing particle-trajectory tests should pass unchanged, and the real check is that the build succeeds.